The backup file list keeps its own copy of each entry's path and tick in list items, separate from the registry that deleting actually uses. Every change must be copied both ways under a "syncing" guard, and select-all/none walks every row to set its tick. That is fragile and gets slow once the list grows large. The list should show the registry directly, so a tick set by a click lands in the registry and updates the Delete button at once. Select-all/none, Delete and reload should behave exactly as they do now.

Right now the page owns a QListWidget. AddItem builds a QListWidgetItem per registry entry, using the path decoded from the local code page and the entry's tick. BackupFileCheckListBoxItemChanged writes a changed tick back into FRegistry by row and refreshes the Delete button. Because setting a check state programmatically also fires itemChanged, the code sets FSyncing around AddItem, around the select-all loop and around RebuildList, so those writes don't echo back. That leaves two copies of the same state, and every path that touches one has to remember to guard the other.

The root of it is that the widget is a second store. The registry already holds the paths and tick flags. So I'd rather put a small list model over the registry and hand it to a QListView. It returns the shown path for the display role and the tick for the check-state role. It writes ticks straight into the registry in setData and emits a signal when a tick changes. Record then only has to announce an appended row. Select-all sets every tick in the registry and resets the model. The FSyncing flag, AddItem, the item-changed slot and the local ShownPath helper can all go, because the model becomes the one place that turns bytes into text. I could keep QListWidget and tighten the guards instead, but the duplication would stay. The file-selection list is moving to a model and view in the same way, so the two pages stay consistent.

On the view I want uniform item sizes so long lists lay out cheaply, and no edit triggers so a double-click can't open an editor on a path. Ticking still has to work. A click on the check box goes through setData with the check-state role, so the model must report the items as user-checkable and accept that role. The value arrives as the enum Qt::Checked or Qt::Unchecked, or as an int, and it should be compared as an int. After Delete, RebuildList must leave the model reporting the surviving rows. Probably it resets the model after the registry drops the deleted entries, but I need to check that part as I finish it.

Because ListBox() now returns a QListView, the test can no longer use item(row). I'll give it a thin helper over the view's model. It counts rows, reads a row's display text, and ticks a row by calling setData with the check-state role, which is the same call a mouse click makes. The Ticks helper reads the check-state role and casts it to Qt::CheckState.

The test should keep pinning down what it does today. Two loaded entries and a recorded third appear in order, and the Delete button starts disabled. Ticking one row enables the button and sets Ticked on the matching registry entry. Unticking it disables the button again. The select-all box cycles from mixed to all ticked, then to none ticked with the button disabled, then back to mixed without touching individual ticks. Deleting removes the ticked files from disk, keeps the unticked one, and leaves the list with a single row showing that entry's path.

Nothing in these assertions changes, only how they reach the rows. That is what I want: the behaviour stays the same and the storage underneath changes. If a tick set through the model failed to reach the registry or the button, the existing checks would catch it directly.